Each feed's data folder is worked out from its URL alone, one feed at a time. Nothing checks that two feeds in the list end up in different folders. Feeds should each get their own folder, decided over the whole feed list once it is loaded, so that their stored state stays separate.

Today RssManager::LoadFeedList adds the feeds from Quillo.xml and then the OPML ones, and stops there. Each RssHandler computes its folder on demand through GetFeedFolderPath(stateDir, url). That derivation sees one URL at a time, so it cannot tell whether another feed in the list produces the same folder name. Fixing it per handler would not work, because uniqueness is a property of the whole list. So once both sources are loaded, I collect every handler's GetFeed()->url in handler order and pass them to AssignFeedFolders with the data directory, JoinPath(stateDir, "data"). I then give each handler its name through UseFolder.

This relies on names coming back index-aligned with the URLs, so that is worth checking. FeedFolder keeps the URL-derived path when no name is set. A test should load two URLs that map to the same folder and check that the folders differ. It should also check that a lone feed keeps its usual folder, assuming AssignFeedFolders preserves existing names; I still need to confirm that.